The traffic panel test does not cover traffic as it really reaches the console. Line noise should come in on the same socket as a pushed record, and the reply to a sent command should arrive as framed bytes on that socket rather than as a plain answer string. The test should exercise that path and still check that the panel shows its lines at once.

Right now the scenario pushes one TerminalReply record onto the first fake socket and calls deliver. It then types "123" into txtSend(0) and sets the rig's answer to return "A12". The noise "#~" only arrives after that, with a delay of 5, so it reaches the socket after the record has been delivered rather than alongside it. The reply comes back through the answer return value, not as bytes on the line. That leaves the case I care about untested: noise mixed into the stream, and a reply that has to be read off the socket and framed.

I'll bind the socket once to a local reference, since both the setup code and the answer lambda need it. The record and the "#~" noise arrive before deliver, at delays 10 and 20. I'll shorten the sent text to "12". The answer lambda captures the socket by reference, feeds an STX/ETX-framed reply of "11A12A507" with delay 10, and returns an empty string. The capture is fine because the rig keeps the socket alive. After click(1), reading Traffic().Lines() should still show the lines immediately. I'll also move the TrafficPanel include ahead of the frmKelvra ones so the includes are in plain byte order.